The GPS plugin accepts any reference latitude and longitude and any vehicle pose. If the reference lies off the globe (latitude outside [-90, 90], NaN, infinite, or a longitude too large to normalise), the UTM conversion has no meaning. If the link's pose is not finite or sits far off the grid, the plugin still computes and publishes a fix. What I want is this. A bad reference should be reported as an error, and that plugin should stay idle while the host and the other models keep running. A bad pose should publish nothing and warn, rate-limited so it doesn't flood the log. The host-level tests should cover both cases.

Today `GpsPlugin::Load` reads `ref_lat` and `ref_lon` and passes them straight into `latLonToUtm`. That conversion derives whole zone numbers from its inputs, so a latitude of 90.5, a NaN, an infinite longitude, or a longitude like 1e16 that the remainder-based normalisation can no longer handle leads to undefined results. In `update`, `gpsStep` is called on every timer tick, and its output goes out no matter what the link's world pose is.

The fix on the plugin side is to check the pair once in Load. Latitude must be in [-90, 90], written so that NaN fails, and the longitude must pass `normalisableLongitude`. On failure the plugin logs a ROS_ERROR with both values and returns before it advertises anything. In update, the plugin trusts the `valid` flag that `gpsStep` now reports and returns early when it is false. For that case I use ROS_WARN_THROTTLE at 1.0 seconds rather than a one-shot warning. The pose can become invalid and later valid again, so a single warning would hide repeats, and an unthrottled one would fire on every step.

For the host tests I load one good model, "fine", next to four bad references: latitude too high, latitude NaN, longitude infinite, and longitude 1e16. The error formats with %g, so 1e16 is printed as 1e+16, and the expected text must match that exactly. Each bad model should own no topics under its namespace and produce exactly one ERROR containing its own pair. The total ERROR count from the GPS logger should be 4, which confirms the good model logs nothing. I also wait for two fixes from "fine" before asserting on the bad models. That proves the host is alive and that loading has finished, so the absence of topics actually means something.

For the pose test I place "far" at x = 1e300 and "near" at the origin, both at 50 Hz. I wait until the warning has appeared at least twice, which proves it repeats, and until "near" has published ten fixes. Then "far" must have published zero messages. The throttle bound is the count ≤ elapsed wall seconds + 1. I take the start time before launching the host so the bound stays generous. An unthrottled warning would exceed it by roughly fiftyfold. The warning text contains the namespace /far/gps, so it can't be confused with anything from "near".

Tests on the other side pin down the `gpsStep` contract separately: on NaN, infinite, or 1e300 poses it returns not valid and not rezoned, and the reference is left untouched. They also cover the `normalisableLongitude` boundaries. I still need to check that `host.count` with an empty substring counts every ERROR from the GPS logger, and not only lines with a message body, before I rely on the total of 4.